When integration stops because the step size drops below MinStep, the solver returns the points it reached with no notice unless tracing is on. That output looks like a finished solve. It should always warn and say at what time the solution ends.

In `finish`, the end reason (`End::Reached`, `End::Stopped` or `End::MinStep`) goes through `trace_line` only inside the block just before it. That block's guard is probably a trace or statistics option, which I still need to confirm. After it, the routine goes on to return whatever points were collected. So with tracing off, a MinStep failure produces a truncated solution that looks like a full one. I don't want to turn the failure into an error, because the partial result is still useful. I also don't want to widen the existing trace block, because that would print the other end reasons too.

Instead I'll add a separate check outside that block, only for `End::MinStep`. It formats the current time `s[F_T]` into a fixed buffer with `snprintf` and `%.10g` and sends it through `trace_line`. That needs `<cstdio>`. I'm assuming `s[F_T]` holds the last accepted time at this point; I still need to check that. A test should drive a problem into a MinStep failure with tracing off. It should check that the warning appears once and that its time matches the last returned point. It should also check that runs ending as `Reached` or `Stopped` produce no such warning.